When a mascot's monitor shrinks with no display-change message at all, as a mode change under Wine does, the mascot is left off the visible area. It should come back onto its monitor within a couple of ticks. It should also keep its distance from the nearest edges, not snap to a corner, so that it looks as if it stayed put.

Today the window is put right when a display-change message arrives; the existing scale test drives that with WM_DISPLAYCHANGE. Under Wine a mode change can shrink the monitor silently, so nothing tells the mascot to move. The tick probably has to remember the monitor rect it last saw and notice when it differs. Then it should place the frame with a pure helper, BackOnMonitor(frame, before, now), which I can test in the placement suite without windows. Clamping to the new rect would be the obvious move, but a window near the bottom-right of a 2560×1440 monitor would then land hard in the corner of a 1280×800 one. I want it to keep its gap: 486 from the right and 184 from the bottom, so it goes to (720, 560). On the left of a negative-origin monitor it keeps its 10-pixel gap from the left.

Edge cases need pinning down. If the monitor is gone and the new one doesn't contain it, the window is simply pulled inside, to (1206, 300). If the monitor is smaller than the 74×56 frame, it is held at the far edge, at (-24, -16). This matches the held-at-far-edge rule the existing test already uses. The scale test should also check, end to end, that two ticks after a silent shrink the frame is at (720, 560).